Two test files each repeat the same loop body to read a device moniker's friendly name from its property bag. One copy asserts on every step, the other only expects. The name lookup should live once in the shared graph test helpers. Tests that list device categories should then read names the same way.

Today each caller binds the moniker to an IPropertyBag, initialises a VARIANT, reads FriendlyName, copies the BSTR into a wstring and clears the VARIANT, all inline in its enumeration loop. The AviMux test uses ASSERT_EQ and the other test uses EXPECT_EQ. In the EXPECT path a failed bind leaves `bag` null and still calls Read on it. I am moving this into an inline `friendlyName(IMoniker*)` in the graph helper header, beside `create` and the teardown helper. The other test file needs to include graph_support.h.

A helper that returns a value can't use ASSERT, so I keep the EXPECT_EQ on BindToStorage, which still records a test failure. I only call Read when `bag` exists and then check Read's return value, giving back an empty string otherwise. This drops the old hard expectation on Read. A missing name now shows up as an empty entry, which the callers' name checks, such as the JPEG encoder comparison, should catch. VariantClear runs either way, so nothing leaks. The existing category tests cover the behaviour.